Backup contacts only build when the handle normaliser and backup extraction headers happen to be found, so the reader and its tests can silently compile to nothing. Now that those components are part of the build, contacts and `fromBackup` should always be available and always tested.

Right now the header guards everything on `__has_include` of HandleNormalizer.h and defines COURTLEAF_HAS_BACKUP_CONTACTS. It separately defines COURTLEAF_HAS_BACKUP_EXTRACTION when IPhoneBackup.h exists. The source file wraps its whole body in the first macro and `fromBackup` in the second. If either include goes missing, the class or `fromBackup` and their tests quietly disappear instead of failing to build. Those guards were stopgaps until the backup normaliser and extraction landed. I'm treating both as real dependencies now, so I can drop the guards rather than keep feature macros that nothing else should rely on.

In the source file I include HandleNormalizer.h, IPhoneBackup.h and TextUnits.h unconditionally. I define `fromBackup` plainly and remove the trailing `#endif`. The header comment should describe the real behaviour, lookups through HandleIdentity's index, rather than the build caveat. Other places may still test these macros, and that needs a check. The test file's two guarded blocks merge into one namespace. It includes BackupBuilder.h directly, so RealAddressBook and FromABackup always compile and run.